When a question move's background save fails and the user presses Save, Mark or Close before that failure is reported, the user gets two messages: the move's stale failure and the Save's own result. Only the Save's outcome should be shown, because that save also wrote what the move tried to write.

Today `Open` registers a callback with `WriteMovesInBackground`. The callback queues a lambda onto the window that calls `ShowProblem` whenever `unloading_` is false. `SavePaper`, `MarkPaper` and `KeepAnswers` each call `attempt_->Save()` directly and report the result themselves. Save waits for the move writes to finish first, so a move failure can still be sitting in the event queue when Save's own word is shown, and it is then shown as well. I will route all three through one private `SaveAnswers` that calls `Save()` and then bumps an atomic `saves_` counter. The counter is atomic because the failure callback runs on the writer's thread. There the callback captures `saves_.load()`, and the queued lambda only shows its message if the count has not changed. A simple flag would not do, because it could not tell which save came after which failure.

The test should cover both cases. First, a move fails, the file becomes writable again, and Save reports "Paper saved" with nothing else. Second, the Save fails too, and exactly one message is shown.